The fast Kalman update is hard to check by reading. Its vector kernels say what they compute, but nowhere is the update written once as a plain, step-by-step recipe, and the test keeps its own hand-written reference copy. The core update also looks for a thread team hung on the Kalman state and splits itself over it, so the numeric code depends on the threading layer. I want one readable recipe that the fast code must match bit for bit and that tests compare against. The choice to use threads should sit with the equaliser that owns the team.

Today KalmanGain loads the regressor and then checks k.threads. If a team is set for this span, it hands the whole update to SplitKalmanGain and returns. Otherwise it runs ProjectColumns and PrepareColumnUpdate, then either UpdateRowGroups (span up to MAX_ROW_GROUP_SPAN) or UpdateColumns. UpdateWeights calls KalmanGain, scales the error by gainScale in place and adds e × v to the weights through AddScaledGain. So the state carries a KalmanThreads pointer, InitKalman has to clear it, and this file includes the threads header, only so the core can call back into the layer that is built on top of it. That cycle is what I want gone.

The second need is readability. The comments describe each kernel on its own terms: f(j) sums, the step constants γ, c and D, the column update. Nothing ties them to an ordered recipe. A plain version with numbered steps, one loop each, gives every kernel an anchor. With it, "the same bit for bit" has something concrete to be compared with. The test can then drop its private ReferenceProject and the rest of its copy, and compare against the recipe the library ships.

For threading, I move the decision out of KalmanState. The equaliser gains its own team pointer, cleared in InitEqualiser. A small helper there chooses between SplitKalmanGain and KalmanGain, using the same span check as today. It then applies the gain. To support that I split UpdateWeights into KalmanGain followed by a new ApplyKalmanGain. The new function takes the state as const, scales the error in place and moves the weights. UpdateWeights keeps its behaviour for callers that never used threads. I could have kept the pointer on the state and only added the plain recipe, but the core would still depend on the thread layer. The caller already owns the team's lifetime, so the choice belongs there. Since KalmanGain no longer dispatches after loading the regressor, the split path has to take the regressor and load it itself. Its signature and body still need a look.

The comments get reworded to name their step in the plain recipe: step 1 for the projection, step 2 for ScaleByDiagonal, steps 3 and 4 for the innovation sums, 5 and 6.1 to 6.4 for ColumnConstants, and 6.5 for both UpdateColumn and UpdateRowGroups. AddScaledGain's comment points at the plain weight update. The header comment says the plain routine is the recipe and the receiver still runs the fast one. The MAX_ROW_GROUP_SPAN rationale loses its specific figures and the note on the AVX-512 copy loses its comparison with Project; bench_kalman stays the reference.

Edge cases: the row-by-row and column-by-column paths must both match the recipe, so spans on both sides of 64 matter. So do spans that are not multiples of four, where the projection runs a scalar tail, and span 1, where column 0 has no rows. The equaliser with a team whose span differs from its own must fall back to the single-thread update, as it does now. The span check stays the same, only its place changes.

The test should run the fast and plain updates side by side over many steps on the same regressors. After each step it should compare every field the update leaves with ==: U, D, f, v, α, multipliers, gainScale, the weights and the scaled error. It should cover spans around MAX_ROW_GROUP_SPAN and odd spans. It should also check that the split-over-threads update, driven from the equaliser, still gives the same bits.